The simulator's title screen should play its music, but nothing in the sound tests checks that. If the title music goes silent or starts clipping, no test fails. I want a test that runs the simulator on the title screen, records what OpenAL Soft actually outputs, and confirms the music is audible and not clipped.

The existing sound tests already record the simulator through OpenAL Soft's wave writer. They write a temporary config that selects the wave driver, point `ALSOFT_CONF` at it, and run `kSim` with `RunProcess`. I can do the same for the title screen. Ninety frames with `--real-time` should give enough audio. I set the config to 44100 Hz, stereo, int16, and read the left channel with `ReadChannel`. The temp files get removed right after reading so a failed assertion after reading doesn't leave them behind. I only check the process status before reading.

The recording probably starts with silence before the music begins. So I skip leading exact zeros and measure from the first nonzero sample. I require at least 22050 samples after that point, which is half a second at 44100 Hz. That guards against a recording that is too short to judge. The loudness check is that `RmsOf` from the start point, converted with `Decibels`, is above -35 dB. That is enough to rule out silence or near-silence. Requiring `PeakOf` below 0.99 over the whole channel catches clipping. I'm not comparing against a reference mix, because that would break whenever the music changes.